The test helpers carry small clutter: one-use local variables, pairs of nearly identical factory functions, and split assertions that state one fact twice. Tidy them so each case states its setup once and reads at a glance. Behaviour and coverage stay the same.

In the glyph test, after checking the "1" glyph's bounds, I copy a whole Outline for "--" into a local only to compare its top and bottom with the digit's in two separate EXPECT_EQ calls. The claim is really a single one: the dashes sit at the same height as the digit. So I keep only the bounds Box of outline("--") and compare top and bottom together as a std::pair. A mismatch then prints both edges side by side. The comparison stays exact equality, not EXPECT_NEAR, because both glyphs are fitted as digits and should land on the same values. The earlier checks on one.bounds stay as they are.

The same cleanup applies elsewhere. The "open" spec in the settings test is used once, so I inline it. The one-line helpers line and refused become lambdas. In the status-menu test, underSystemd builds on everythingOnDisk and then overwrites only the service field. Instead I give everythingOnDisk optional parameters for the manager and the installed flag, defaulting to launchd and installed. Call sites that take no arguments keep today's facts. The systemd cases pass ServiceManager::systemd, plus false where the daemon is not installed.